The direct-help flag, the window navigation and the small shared widgets (the connection symbol, the status lamp, the help event filter) sit inside the device module's gui area. The configuration panel and the curve windows need them too, so they depend on the COM panel's internals just to switch windows or to check whether help mode is on. These shared pieces should live in neutral places that every panel can use without reaching into device code. The COM window, and the tests that drive it, should behave exactly as they do now.

The COM window test currently pulls the help-mode flag from device/Direkthilfe.h as device::gHilfeAktiv. It gets the navigation hook from device/gui/CompanelNavigation.h, with device::gui::NavigationBinden and device::gui::Fenster, and the connection symbol from device/gui/CompanelSymbol.h as device::gui::Verbindungssymbol. The config and curve window tests use the same device names, even though the flag and the navigation have nothing COM-specific about them. That coupling is what I want to undo. The help flag is a piece of global UI state. The navigation callback, the lamp, the help filter and the connection symbol are generic widgets that CompanelFenster happens to have used first.

The plan is to move the help flag into a common area as common::gHilfeAktiv. The navigation, the symbol, the lamp and the help filter go into a widgets area: widgets::NavigationBinden, widgets::Fenster, widgets::Verbindungssymbol, widgets::LampeSetzen, widgets::HilfeFilter, widgets::FensterZeigen, widgets::DirekthilfeSchalten and widgets::ProgrammendeAnfragen. I considered leaving forwarding headers or namespace aliases under device, but that keeps the wrong dependency visible and invites new uses. A clean rename across callers is cheap here because the names are few.

In this test file that means a few things. The includes switch to common/Direkthilfe.h, widgets/Navigation.h and widgets/Verbindungssymbol.h. The using-declaration for Verbindungssymbol points at widgets. The reset helper clears common::gHilfeAktiv. SetUp and TearDown bind and unbind through widgets::NavigationBinden, and the recorded vector holds widgets::Fenster. The behaviour under test must not move. The direct-help test still asserts the flag becomes 1 when DIREKTHILFE is checked. After help is switched off, ZURUECK still records exactly one Fenster::Haupt, and actionExit bumps endeAnfragen to 1. Device-specific things stay where they are: Companel, Fehler, Protokoll and Verbindung, GeraeteadresseSetzen, ComFehlerSetzen, ZOR_Fehlersprache and the port source.

Alongside this, CompanelFenster has to qualify every moved call. That covers the help checks in the port activation handler, in the button wrapper and in the exit action, and the FensterZeigen call behind ZURUECK. It also covers the lamp update in the error-field binding, the symbol refresh after display, and the menu window indices. The config panel test and the curve window tests need the same include and namespace swaps, and one curve test include also moves, to curves/files/KurvendateiMenue.h. Build files probably need the new source locations and library dependencies, and that still needs a look. The same goes for any remaining references to the old device names elsewhere, which I should grep for.

No new test is needed, since this is a relocation. The existing tests pin the important edges. Help mode must block port selection, scanning and exit. A single toggle must set the flag that the other modules read. Unbinding navigation in TearDown must leave no dangling callback between tests. If they all pass under the new names, the move kept behaviour intact.